The desktop window's keyboard handling is fixed to this one window. It takes the list and the notes editor as concrete widgets found by control identifier, and it always uses the built-in key table. The same record/play hold rule, scanning keys, keypad transport and key-to-command mapping should work for another program's window with its own key rows. That window's widgets should decide what they do with the keys left to them. The desktop app should behave exactly as before while sharing one key filter that does not depend on the desktop window's internals.

Today the app builds an LKeyboardControl with the command set, the router and a Targets bundle: the main window, the list fetched through LMainWindow::Control with kIdList, and the notes fetched with kIdNotes and cast to QPlainTextEdit. It also passes a lambda that reports whether a hot key holds a command. That ties the keyboard code to desktop control ids and to a QPlainTextEdit, and the rows it matches come only from LKeyBindings' own table. Nothing else can reuse it.

I am moving that logic into a shared LKeyFilter. It takes a span of rows, the window, and an abstract LKeyFilterWidgets that handles the keys meant for the window's own widgets. Abstracting the widgets beats passing a longer list of widget pointers, because another window's widgets will not be a list plus a plain-text notes field. MainDialog will own an LListNotesKeys built from its list and notes and expose it through LMainWindow::KeyWidgets. LKeyBindings::Find and FindRelease get overloads that take the rows, and the old signatures forward to Rows(), so existing callers keep working. Here the app passes LKeyBindings::Rows(), so the desktop keys should match as before. The includes for LKeyboardControl, LControlIds and QPlainTextEdit go away, and the app header's member and its Keyboard() accessor switch type.

Lifetimes matter. The filter keeps a reference to the widgets and a span over the rows. MainDialog owns the widgets object, and the header says the window goes first on close, so I should probably check that the filter cannot receive events after the window is destroyed. The keyboard tests should keep pinning the hold rule, key-ups held while a hot key holds a command, scanning only while its key is down, and what reaches the list, the notes and the focus.